When the idle monitor's watch fires late, for example after the computer slept, the app assumes the person left exactly one threshold before the watch fired. The away time then comes out too short. The leave time should reflect how long the person has actually been idle. Away minutes should also never exceed the real time away.

Today the idle source computes the leave time as "now minus threshold" when the idle watch fires. The tests match that: awayByIdleMonitor sets the clock to exactly leftAt plus the watch interval and fires. If the watch fires late, that calculation moves the leave time forward and hides part of the absence. I am asking the monitor for the real idle time when the watch fires. The leave time becomes the earlier of the threshold-based guess and the time the monitor reports. If the call fails, the threshold-based guess stays.

The tests have to expose this. The fake monitor needs an idleTimeMs value to report. awayByIdleMonitor should fire two minutes late, with idleTimeMs set to the true time since leftAt, so a correct implementation still recovers leftAt. The sleep scenario fires at 10:42 and needs idleTimeMs set to ten minutes, which matches idle from 10:32. I am also changing awayMinutes to whole elapsed minutes rounded down, instead of differences between clock-time minutes, so that discarding never takes more than the time away.